The history trend for an antenna and band is slow once a band has many sweeps. To build it, every stored sweep is loaded with all of its points, and each one is compared point by point with the reference sweep. Opening a trend should stay quick as the history grows, without changing the figures it shows. Each trend entry should also say plainly whether it is the reference sweep itself, so callers do not have to match ids. Looking up a single sweep, including for drift, should behave exactly as it does now.

Today `trend` calls `readSweeps` with the antenna and band condition, which returns every matching sweep whole, points included. For each sweep it counts the points that have a reading so it can feed `summaryOf`. Every sweep other than the reference then goes through `compareSweeps` against the reference, and that rebuilds both records at the comparison plane. The cost therefore grows with sweeps times points, and most of the loaded data is never needed.

Most sweeps of a band are taken the way their reference was: same feedline, same shown plane, same read span. For those, the stored markers (lowest SWR and its frequency, the SWR-2 edges) already say everything the comparison reports. The sweeps table now stores the first and last read frequency, and `sweepOfRow` fills `shownSpan` from those columns. `compareByMarkers` can then build the comparison from the markers alone and return nothing when the framing or span differs. So in `trend` I read only the heads through `readSweepHeads`, which also hands back each sweep's count of readings in `readPoints`. That count replaces the point-by-point count. I try `compareByMarkers` first and fall back to `compareSweeps` on whole sweeps only when it declines. I considered keeping `readSweeps` and counting more cleverly, but the points themselves are the expense, so the heads query is the real fix.

The fallback needs whole sweeps. I read the reference whole at most once, lazily into `wholeReference`, the first time a sweep needs it, and the other sweep with `readSweep(db, head.id)`. That row came from the same read transaction, so dereferencing the result is reasonable. `compareSweeps` itself tries markers first, so the fallback repeats that check, but it is cheap. `readPoints` runs parallel to `heads`, so I index both with the same `i`. The reference flag on `TrendPoint` is set when the found reference's id matches the head. A reference that is not among the heads, or no reference at all, leaves every point without a comparison, as now.

Edge cases matter here. Rows written before the span columns existed have NULL there, so `shownSpan` stays empty and `compareByMarkers` refuses, which keeps old history correct through the full path. A differing feedline or shown plane must also go the full way, because then the comparison happens at the antenna plane, or at planes the markers were not computed at. Spans must match exactly. A sweep that stopped early has a narrower read span, and its markers cover less of the band.

Elsewhere, `sweep()` and `drift()` each carried their own "read one by id" code on top of `readSweeps`. Since `readSweep(db, id)` now exists, both use it. In `drift` I resolve the reference and previous ids first and read each only when the id is present. The header's comment on `readSweeps` needs to describe the new heads form. `insertSweep` must write the span from `readSpanOf(shown)` so that new rows qualify for the fast path.

A test should pin down several things. For a band whose sweeps share feedline, plane and span with the reference, the trend's comparisons should match what `compareSweeps` on whole sweeps gives. A sweep with a different feedline, a different plane, or a narrower span, and an old row with NULL span columns, should each still get a full comparison. The reading counts should equal the counts of points with readings. Exactly the reference should be flagged and carry no comparison against itself. `sweep` and `drift` should return the same results as before.